Closing a frame while its view is drawing is not handled cleanly. This happens when OnDraw pumps messages and a termination request or the close button is processed. The close should still take effect once the drawing has returned. The view should never be deleted while its own code is still running.

Today CFrameWnd::DestroyWindow checks whether the active view IsPainting. If so, it hands the frame to CView::DestroyFrameAfterPaint, which stores it in m_frameToDestroy. The view then destroys the frame, and with it itself, once the running paint returns. That end-of-paint step is probably in RunPendingPaint. This means the view deletes itself from inside one of its own member functions. The view also holds a raw frame pointer that nothing clears if the frame goes away by another route. I would rather the view know nothing about frame teardown.

So DestroyWindow instead posts a zero-delay QTimer::singleShot, with the frame's widget as context, that calls DestroyWindow again. If the view is still painting when the timer fires, the call simply re-queues. Because the widget is the context, the callback is probably dropped if the widget is destroyed first. A repeated close is rejected by the m_frame->destroying guard. With that, IsPainting stays in CView, and DestroyFrameAfterPaint and m_frameToDestroy go away. A test should pump a close request from within OnDraw and check two things. The frame survives until OnDraw returns, and it is destroyed on a later turn of the event loop.